The report mode writes its chart picture straight to disk through a fixed helper, while the rest of the program reaches files through the platform services. Tests therefore cannot hand the report a scripted file system, for instance to check how the report reads a data file or how it behaves when a picture write fails. The report should use the same file service as the running program, and the Linux entry point should supply the real disk-backed one.

At the moment `RunReport` takes only the options, the folder and the two output streams. Inside it, `writeChart` calls `ReplaceFileDurably` directly. That makes the picture write the one file access a test cannot steer, so report tests can only run against the real disk. The other file changes give `RunReport` and `writeChart` a `Files&` first parameter and route the write through `files.replace`. In this entry file I have to follow suit. In the `Report` branch of `runOtherMode` I create one `DiskFiles` before the branch on `imagePath` and pass it to both `RunReport` calls, the plain `QCoreApplication` path and the offscreen `QGuiApplication` path. I could construct it inside each arm, but one instance keeps the two calls identical. The `fclose(stdout)` status handling after them stays as it is.

The GUI path in `main` builds `Platform` by brace initialisation. Since the platform now carries a files member after `counters`, I construct a `DiskFiles` alongside the other services and append it last, in the same order as the struct. Every other place that builds a `Platform` or calls `RunReport` needs the same extra argument; the scripted platform's `files`, the chart test and the booking tests probably all do, so I should check each one. A test should run a report against a scripted file system. It should pin down that the picture goes through the injected service and that a failed replace still gives exit code 1.